The integer-parsing and float-to-digits helpers in the formatting layer have no direct tests, and their behaviour at the edges is not pinned down. I want their behaviour locked in. Integer parsing should handle signs, surrounding blanks, `$` and `0x` hex (with full-width hex wrapping to negative), and the exact 32- and 64-bit limits. The float decomposition should handle rounding to a decimal count, the precision cap, trailing zeros, rounding to zero, and NaN and infinity. Formatting code builds on all of these, so a regression would corrupt output quietly.

The existing test file covers float-to-string round trips and the error text for an invalid float, such as "'12a' is not a valid floating point value". Nothing checks `tryStrToInt`, `strToInt64` or the routine that splits a double into a decimal digit record. Those routines feed the higher-level formatters, probably including the BCD and currency conversions that are being tested alongside this work. Their corner cases need to be fixed as tests, not left as assumptions. A table of text, expected success and expected value keeps the integer cases compact, and streaming the UTF-8 text into each assertion makes a failing row identifiable.

For 32-bit parsing I want these accepted: plain and signed decimals, a leading plus, blanks around the number, `$FF` and `0x7fffffff` style hex, and INT32_MIN. `$FFFFFFFF` should come back as -1, because hex fills the full bit width. Decimal 2147483648 must be rejected, as must "1.5", the empty string, a lone "$" and "12a". The 64-bit variant mirrors this. The minimum parses, all-F hex gives -1, and 9223372036854775808 throws ConvertError instead of wrapping.

For the digit record I check the exponent, the sign and the digit string. -123.456 with 15 significant digits and 2 decimals should give digits "12346", exponent 3 and the negative flag set. A precision of 3 must cap 0.0012345 at "123" with exponent -2, even when the decimals argument is huge. 1000.0 should drop trailing zeros to "1" with exponent 4. 0.004 rounded to 2 decimals should collapse to an empty digit string with exponent 0. NaN and negative infinity are signalled by the sentinel exponents -32768 and 32767, which callers probably test for.